The main window cannot really be used from the keyboard or with a screen reader. Pages, the grid, the advert box and search results are not spoken or reachable well. The first advert banner and link refresh also run in the show handler, before the window appears, with no signal when they finish.

Today the menu actions only call PageControl1->setCurrentIndex, so a page changes but focus stays where it was. Nothing gives the window, the advert box or the page control a spoken name. TForm1 needs a SetUpAccessibility step called from the constructor and a SetUpKeyboard step. It also needs ShowPage and FocusPage, so that switching pages from the menu lands the focus on that page. AnnounceHitCount can tell a reader how many search hits came back. I mirror this in TForm2: Escape closes it, and keys drive the navigator buttons.

I want the link refresh and first banner to run in a separate StartAdverts once the window is on screen, rather than inside FormShow. Tests then need a point to wait on, so I add an AdvertsStarted signal. The edge case is a window closed before the start gets to run. The signal must still fire in that case, or a waiting test would sit until its timeout. adServerLinkClosed_ probably records that the link was closed, so the deferred start is skipped. Tests should show the form through a helper that waits for AdvertsStarted, and should check that the show handler's results are unchanged.